The CLI cannot watch how another program talks to the camera. To debug a vendor tool or a third-party client, a user wants to place this tool between that program and the camera's serial port. Every byte should pass through unchanged, and the user should see the traffic decoded live. Saving it as a Wireshark capture is also wanted, so the sessions can be studied or replayed later.

CliCommands() holds the table of subcommands, each with its positional arguments, options, a short summary and a long help text. Today nothing in it bridges an outside program to the port. Users who need to see a foreign client's exchange have to guess or use external tools. I am adding a "sniff" entry with no positional arguments and two options, Opt("link", "PATH") and Opt("pcapng", "FILE"), following the same pattern the neighbouring "station" entry uses. The help text has to state the real behaviour plainly. The camera's port comes from --port and --baud. A pseudo-terminal is reached through a link, with the default /tmp/brevant-sniff. The trace is decoded on stderr as with --decode, or shown as plain hex under --trace alone. The first stdout line names the link once it is ready. Ctrl+C ends with status 0 and removes the link, and a port failure ends with status 3.

The help text promises more than the table entry can deliver. The handler that implements it still needs a look: it must copy bytes both ways, and when the program changes the rate on the pseudo-terminal it must apply that rate to the real port. It must also write pcapng incrementally so a killed session still leaves a usable capture. That capture is presumably what camsim's --replay reads. Tests should cover several things. Bytes must arrive unaltered in both directions. Pseudo-terminal rate changes must reach the port. The link must be printed first and removed on interrupt. The exit statuses must be 0 and 3.